Converting three-byte RGB rows to BGR goes one pixel at a time, which makes it a noticeable cost when decoding large pictures, for example TIFF pages with three-byte RGB pixels. I want the red/blue exchange to be faster, and I want a copying form that writes the exchanged row into a separate buffer. The existing in-place call must keep working and give the same results.

Today SwapRedBlue walks the row three bytes at a time with std::swap. The TIFF page's PutRow does the same kind of per-pixel copy into the output line, whatever the source step. I'll add a copying routine that also accepts the same pointer for source and destination, and make the in-place function a call to it. PutRow can then use it when the step is 3. On little-endian targets the routine handles two pixels per step through one 64-bit word: load 8 bytes with memcpy and byte-reverse them with __builtin_bswap64. The first pixel's reversed bytes come from a shift right by 40, the second's from a shift left by 8 with a mask. The top two bytes are taken back from the original word. Those two bytes belong to the next pixel, so writing them back unchanged keeps the in-place case correct.

The 8-byte load and store must stay inside the row. That is why the loop runs only while at least three pixels remain, which is nine bytes. Rows of zero to two pixels, the leftover pixels, and big-endian targets all go through a scalar tail that reads into temporaries first, so aliasing is fine there too. I'd rather do this than reach for SIMD, because it stays portable. The test should cover every length from 0 to 11, odd and even, both in place and copied. It should also check that bytes past the row are left untouched.